Some settings keys do not survive a save and reload. A key with spaces or other blanks at either end comes back trimmed. A key that begins with ";", "#" or "[" is not read back as a key at all, so its entry is dropped or misread. Every key the program stores should come back from the file exactly as it was written, whatever characters it starts or ends with. I would also like to be able to check this round trip from in-memory bytes, without going through a file on disk.

The reader trims each line. It treats a trimmed line starting with ";", "#" or "[" as a comment or section header, and it takes the key as everything before the first "=". `serialize()` writes each key as `escape(entry.first)`, with "=" turned into "\x3d". That covers the "=" case and nothing else. Leading and trailing blanks on a key are written out literally and then trimmed away on reading. A key beginning with one of the three special characters produces a line the parser skips or reads as a section. So writing and reading are not inverses for keys.

My fix is a dedicated `escapeKey()` that builds on `escape()`. It also escapes "=", and then hex-escapes the blanks at each end and a leading ";", "#" or "[" in the same "\xNN" form. I check the first character only when there are no leading blanks. Leading blanks already turn into escapes, so the line then starts with a backslash, which is harmless. Because the format is two hex digits, I limit the blank stripping to characters up to U+00FF. Wider blanks cannot end a key read from the file in any case, because trimming removes them before unescaping. I considered quoting keys instead, but that would change the file format that existing files and the current parser rely on. Escaping uses the existing `unescape()` path, so the reader needs no change. Values go after the "=", and the remainder of the line is unescaped as it stands, so `serialize()` keeps plain `escape()` for them.

To test the round trip without a temporary file, I split the body of `reload()` into a `parse(const QByteArray &)`. It clears `m_sections` itself before reading, so parsing twice does not pile entries up. `reload()` keeps its open-error handling and returns true once parsing is done. The header needs declarations for `escapeKey` and `parse`, and `parse` probably needs to be reachable from tests.

A test should serialize keys such as " a", "a ", "\tb", "#x", ";y", "[z", "a=b" and "=" itself, feed the bytes to `parse`, and compare every key and value exactly. It should also check that a key with only an inner space, like "a b", stays unescaped and readable.